The program now advertises HEIC and AVIF among the formats it opens, but the seed pictures for HEIF decoding cover only a handful of cases: plain 8-bit HEIC, HEIC with alpha, 8-bit 4:4:4 AVIF, 10-bit 4:2:0 AVIF and a greyscale HEIC. Real phone photos also come as 10- and 12-bit, 4:2:2 or odd-sized, and carry rotation, mirroring and embedded metadata. The seeds should cover depths, chroma layouts, alpha and greyscale for both HEIC and AVIF, the container's rotate and mirror transforms, and a file with metadata, so that these paths are exercised.

Today `seeds()` builds its HEIF entries through a small local lambda, `heif(av1, bits, chroma)`, that fills a `HeifSpec` field by field. It only reaches three settings, so every seed is an upright picture with no metadata, and the five entries leave gaps. HEIC is never above 8 bits or anything but 4:2:0 or mono. AVIF has no alpha and no greyscale. Nothing tests odd dimensions, a container transform, or embedded metadata. With HEIC and AVIF now in the file dialog filter and the help text, those gaps matter.

I will drop the helper and brace-initialise `HeifSpec` directly. This relies on its fields being in the order av1, bits, chroma, then a fourth field, probably an EXIF-style orientation code, and on their having defaults. Then `{}` gives 8-bit 4:2:0 HEIC, `{true}` gives the AVIF equivalent, and `{false, 8, "420", 6}` adds a transform. Growing the helper instead would mean a fourth and fifth positional argument on every call, which is noisier than the struct itself. `writeHeif` also needs to take an optional metadata argument for the `allMetadata(8, 8)` case. Both of those changes live in the writer, which I still need to check or extend. The lambdas no longer use anything from the enclosing scope, so they can capture nothing.

The new entries each stress a distinct case. 17×9 is an odd size, so 4:2:0 subsampling has to round chroma planes; 9×7 is odd too but is only used for greyscale. 12×6 exercises 4:2:2 at all. Sample maxima follow the depth: 1023 for 10-bit 4:4:4 HEIC and 4095 for 12-bit 4:4:4 AVIF. That keeps the full code range in play rather than an 8-bit picture padded out. Alpha and greyscale are covered on both codecs. The orientation values 6 and 8 are probably 90° rotations in opposite directions, and 2 a horizontal mirror. Rotations also swap width and height, which a decoder applying the transform has to get right. The metadata seed is HEIC only. That is enough to reach the metadata path without doubling every case.

Anything that enumerates seeds by file name may need a look, since the old names (heic.heic, avif.avif, avif10.avif, mono.heic) disappear. A test over these seeds should confirm that each one writes and then decodes in full. It should also check that the reported format is heic or avif as named. For the rotated files, the decoded size should come out with width and height exchanged if the transform is applied.